The table cursor offers more ways to move and ask where it is than callers need. Beyond first, next, eof and setRecNo, it also has backward stepping, jump-to-end, relative moves, a start-of-view flag and a position query. Each must stay consistent with the end-of-view marker. The cursor should be trimmed to a smaller set of operations that is easier to keep correct, with callers and tests still covering the same behaviour.

Today Tabla has prior, last and moveBy, each of which calls exigirNavegando and asegurarVista and then irA. moveBy also clamps the target and sets eofMarca when it runs past the end. bof and recNo are read-only queries over the view. setRecNo already puts the cursor on a clamped 0-based row, so it covers last, prior and any relative move. The one special case is moveBy setting eofMarca, and next after the last row reaches eof just as well. Keeping these methods means more paths that must agree on what eofMarca means, so I'm removing them from the class and its header and leaving first, next, eof and setRecNo.

Callers have to change. The probing routine can use setRecNo(t.recordCount()) and setRecNo(-3) to exercise both clamps. Tests can't read recNo, so they should identify rows by a field value (DIA). The cursor test should check that setRecNo at 3, 0, 5, 99 and -10 lands on the expected rows and never reports eof. It should also check that next from the last row gives eof, and that setRecNo follows the index order after setIndexFieldNames. Other users of the removed methods probably exist and still need a search.